When map labels pile up, a large-font text that is only partly hidden by texts drawn after it is still drawn whole, glyph by glyph, including every glyph that later texts cover. That wastes rendering time on crowded maps. Large texts should render only the glyphs that can still show, and the picture must stay exactly the same.

Today the draw list walks its items from the last one back. It drops an item whose reach is wholly covered by the opaque cells of later texts, and it draws the rest whole. For a large text that does not go through the fast path, Measure's reach is the cell grown by the shaper's overhang plus kInkMargin. That only gives a yes-or-no answer for the whole text. So I want the text cache header to offer two things: a per-glyph list of the pixels each glyph may touch under the transform, and a draw call that paints the text the way the plain path does but only for the glyph indices picked. The draw list can then test each glyph's box against the coverage it has built up so far, and keep the survivors.

Per-glyph boxes also let Measure's reach be the union of those boxes, which is tighter than the overhang margins. The margin becomes a slack for outline differences between the font and the toolkit. GlyphReach must return false when it cannot shape the text, and the caller then draws the text whole. A test should check that a partly covered large text gives pixels identical to drawing it unpicked.